The binding keeps state it carries between calls in several places. Some lives in the shared process-wide globals structure, but other parts sit in statics local to individual files: the function type's "ready" flag, the VeskDict string cache and the interpreter id. That makes it hard to see everything the module holds for the life of the process, or to reason about re-import. All of it should live in the one globals structure, with no binding file keeping state of its own. Re-import, repeated calls and error messages should behave exactly as they do now.

In this file, `function_type_ready` guards its one-time setup with a function-local `static bool ready`. It fills in `FunctionType`'s slots, calls `PyType_Ready`, and sets the flag only on success, so a failure can be retried on the next call. That flag is exactly the kind of hidden state I want gone. I'll give `Globals` a `function_type` pointer, check it on entry, and set it to `&FunctionType` once `PyType_Ready` succeeds. A pointer says more than a bool: it records which type is ready, and the field notes that it points at static storage that is never freed. The failure path stays the same. If `PyType_Ready` fails, the field stays null and the next call tries again. `FunctionType` itself stays a file-level object, because it is the type's storage rather than state carried between calls. The file now needs `py_globals.h`. Elsewhere the same idea moves the interpreter id and the VeskDict string cache into `Globals`.

At the same time `FunctionSpec`'s parameter count becomes `nparams()` instead of a data member. That is probably so it is derived from the spec rather than stored beside it, though I should check how the header defines it. This file reads the count in `raise_too_many`, in `fn_vectorcall` (both for filling `slots` and for bounds), and twice in `make_function` when it builds `param_names`. All of these switch to the call. The values they produce should not change, so the slot filling, the too-many-arguments signature text and the `param_names` tuple should stay identical.

Tests should check that importing, reloading and re-importing still give working functions of type `veskread.function`. They should check that calling twice reuses the ready type. They should check that too many positional arguments still raise the same message, with and without defaults. And they should check that `param_names` has one entry per parameter in spec order.